The contrast check in our test helpers takes a text's seen contrast from the single pixel in its box that stands out most from the background. One dark pixel where two strokes cross can carry a caption or value that actually reads far below 4.5:1, so too-light secondary text gets through. The measure should reflect what a reader sees, the text's typical strongest pixels rather than one outlier. With it, a faint caption in a thin desktop face should be reported, not passed.

In unreadableTexts, each text's ratio is the lower of its nominal ink-on-ground contrast and strongestContrast, which walks every pixel in the box and keeps the maximum ratio against the commonest colour, starting at 1. Smoothing means thin strokes never reach their ink, which is why the pixel measure exists at all. But a maximum is fragile. A single pixel where strokes overlap, or a caret, can be much darker than the rest of the glyphs and make the whole string look readable. I want an average over the few strongest pixels instead.

I'll gather every pixel's ratio into a vector, partial_sort the top five in descending order with std::greater, and return their mean. I'm not taking the mean of the whole box. Background pixels would swamp it, and it would swing with box size. Five is enough to smooth out one junction pixel and still stays near the ink. I'm renaming the function seenContrast, since it no longer picks the strongest pixel. A box with fewer than five pixels must not index past the end, so the count is min(5, ssize). A box that is never empty is probably guaranteed by the callers, but I should check, because zero pixels would divide by zero.

This stricter measure will likely fail secondary-grey text in thin faces. So the palette and the small-print ratios need to give more margin: the selection a little over the minimum, and per-pixel-size secondary ratios. The sheet test should clear the name field's focus so its caret isn't read as placeholder ink. Tests should cover the Save Flow sheet and the Redaction pane across schemes, faces and sizes.